Saturating and midpoint integer helpers exist twice: the document layer has its own checked-math header while the platform layer has its own narrowing utilities. Code should use one shared set, so that clamping and midpoint results stay consistent everywhere and there is a single place to maintain them.

In this file the only use of the document-level helpers is in PasteKeyFrame. When the sprite is a group, it takes the key's rect, finds the centre with docmath::HalfSum on Left/Right and Top/Bottom, and replaces the rect with a small box from cx - 5 to cx + 5 around that centre. Elsewhere the same move is under way: SaturateToInt32 becomes saturate_cast<std::int32_t>, and docmath::kInt32Min/kInt32Max become std::numeric_limits. So here I swap the include for platform/narrowing.h and call HalfSum unqualified, rather than keeping the docmath:: qualification for a namespace that is going away.

First I need to confirm that the platform header really provides HalfSum at global scope with the same overflow-free midpoint behaviour, including the rounding for odd and negative sums. Otherwise the pasted group box would shift by one. Once every caller has moved, checked_math.h can probably be retired, but that still needs a project-wide search. A test should pin HalfSum at extreme and opposite-sign values so the centre of a group key matches what it is today.